Links that open a text message, such as "sms:+14155550100", are refused by the opening-links facility, while telephone, e-mail and http(s) links reach the system's default handler. SMS links should be accepted the same way telephone links are, with the optional leading `+` for international numbers.

Today `open_rule_accepts` refuses anything longer than `kMaxOpenTarget`. It then walks a fixed list of prefixes ("mailto:", "tel:", "http://", "https://"), and after "tel:" it skips one optional `+`. After that it requires a word character followed by one more character that is no line end. That check mirrors the documented pattern `kOpenRule`, which is matched by hand because a backtracking regex would recurse too deeply on long addresses. An "sms:" target matches no prefix, so it is refused. The fix is to add "sms:" as a fifth prefix and let it share the `+` handling with "tel:". I keep it as a prefix entry rather than writing a separate branch, so the tail check stays in one place.

The pattern string and the header comment have to gain the same `sms:\+?\w+` alternative, or the hand matcher and `kOpenRule` drift apart. The randomized agreement test builds targets from pieces. It needs "sms:" added to those pieces so that cases like "sms:+" and "sms:+a\n" are compared against the regex.